The add/sub tests check the "dst may be b when the lengths are equal" part of the qiv_bn_Add/qiv_bn_Sub contract only in a separate test. That test compares the aliased call with a non-aliased call, never with OpenSSL. It also runs a fixed 1000 iterations instead of honouring the shared case count. The main add/sub test also creates a BN_CTX it never uses. I want every aliasing mode the header documents (dst = a, separate dst, dst = b at equal lengths) checked against the same OpenSSL-verified result, with one case count. I also want the touched sources brought to one consistent formatting.

Today MatchOpenSslInPlaceAndSeparate draws na in 1..66 and nb in 0..na. It computes sum and diff in place (dst = a), repeats the work into separate arrays pre-filled with 0xDEADBEEF, and checks both against BN_add and BN_sub, folding the carry or borrow back in with 2^(32 na). The dst = b case lives in EqualLengthsAllowDstEqualToB, which has its own seed (402). That test runs 1000 iterations directly rather than through bntest::cases. It asserts only that the aliased call agrees with a non-aliased call on carry, borrow and digits. If both paths were wrong in the same way, that test would pass. Nothing in it ties the result to OpenSSL.

The cleanest fix is to fold the dst = b check into the main loop. The in-place results are already pinned against OpenSSL there. Whenever na == nb I can copy b into sumB and diffB and call qiv_bn_Add and qiv_bn_Sub with dst and b both pointing at that copy. Then I assert the same carry and borrow, and digits equal to sum and diff. That makes every aliasing mode answer to one reference, and the iteration count comes from bntest::cases like the rest.

The random draw of nb between 0 and na would only rarely land on na itself for larger na. So I force nb = na on every fourth case (i % 4 == 0) and keep the random draw otherwise. That gives steady equal-length coverage across the whole 1..66 range without losing the unequal-length cases. The check is guarded by na == nb, so it also fires when the random draw happens to hit equality. I could keep the separate test and just add an OpenSSL comparison to it. But that would mean a second loop, a second generator and a duplicate reference computation for no gain.

The unused `auto c = bntest::ctx();` in the main test goes away; nothing in that loop takes a context. The comment above the test should now mention that b itself is allowed as dst at equal lengths. That wording matches the header's contract for qiv_bn_Add: "dst may be a (every caller's use), or b when na = nb, or an array of its own." The long declaration line for A, B, wrap and got needs wrapping to fit the column limit.

Separately, I'm running the formatter over the neighbouring test and source files. That means one-line function bodies expanded in the test header and the helpers. It also re-wraps qiv_bn_cmp's and cofactor_sub_mul's parameter lists, and moves the gtest include up with the other angle-bracket headers. None of that should change behaviour. The tests should end up pinning down that carry, borrow and digits for dst = b are identical to the OpenSSL-checked in-place results, including at na = 1 and at 66.